Only note edits can be undone today. Starting a new song with Ctrl+N, dropping a MIDI file, or typing a tempo or meter cannot be undone, so an accidental Ctrl+N or drop loses the score. These should go into the same undo history as note edits. Restoring the last session at startup should not be an undo step. The keyboard should also drive the roll: Space plays or pauses, Home returns to the start, and Ctrl+= and Ctrl+- zoom. Clicking a button should not take those keys away. Finally, I want a way to export the current score as a MIDI file.

Right now the song-level edits bypass the undo history. `newSong` resets `metadata` to the default header, clears the notes with `setNotes ({})`, calls `showScore` and saves. `onScoreReady` copies the request's metadata field by field and shows the score. The tempo and meter editors' `onChange` lambdas write into `metadata`, save, refresh the WAV freshness and repaint. None of these record anything, so Ctrl+Z after a drop or a Ctrl+N cannot bring the old song back. On the keyboard side, `keyPressed` handles only Ctrl+N. The buttons, combo boxes and sliders take keyboard focus when clicked, so after pressing "open wav folder" a Space press goes to that button and never reaches the roll.

I don't want a separate undo manager for song edits. With two histories, the user would have to know which one Ctrl+Z walks. Instead I'll put these edits on the roll's own history, `notePanel->edits`, using `SwapAction` steps that hold a before and an after value. A new class, `SongEdits`, owns that logic. A new song or a drop becomes one step: every note removed and re-added, plus a swap of the whole `Song` (header, length, lyrics, midi file). A typed tempo or meter is a swap of just that array, so the editors' `onChange` only passes the value `metadata` still holds as the "before". Everything that follows from a change goes in one `onApplied` callback, so it runs identically on do, undo and redo. That callback rebuilds the bars controller's bar table, grows the view to hold the notes, saves, refreshes WAV freshness, updates which buttons are enabled and repaints.

Some cases need care. Restoring the last session also goes through `onScoreReady`, and that must not become an undoable step. A `restoring` flag around `restoreFromSettings` keeps the old direct path for that case. For a drop, the "before" song has to be captured when the file arrives, before the lyrics change. So the drop callback stores `songBeforeDrop` next to where it already cancels a running generation. The first note drawn on an empty roll calls `onNeedSong`. There the new song should join the step of that note, not open a step of its own, which is why `newSong` takes a flag. It should also refuse while a conversion is running. Ctrl+N must also do nothing while the note box is `busy`.

For keys, `keepKeysOff` walks the component tree and stops buttons, combo boxes and sliders from wanting or grabbing focus. It has to run again on the device selector, because that is created later in `openAudio`. `keyPressed` returns false when a `TextEditor` has focus, so the lyrics keep their own undo and clipboard. It also returns false while the version dialog is visible or a conversion is running. Space is consumed even when play is disabled, so it never falls through to anything else. Zoom-in accepts '=' and '+' with or without Shift, because keyboards report them differently. Any other key goes to `notePanel->keyPressed`, so the roll's editing keys work when the main view holds focus.

Export gets a button under "open wav folder", enabled only in the `loaded` state. It writes `buildRequest (false)` through a new `MidiExporter` to `config.nextResultFile (".mid")`. A failure is logged and shown to the user. On success, the status line shows the exported path in place of `config.midiFile` until a new song or a drop clears `exportedFile`.

Tests should cover these cases:
- Undoing a Ctrl+N brings back the previous notes, tempo, meter and lyrics, and redo clears them again.
- Undoing a drop restores the song as it was at drop time.
- A restored session leaves nothing to undo.
- Undoing a meter change also restores the bar table.
- Keys typed into the lyrics are not taken by the roll.
- An exported file read back has the same tempo, meter and notes, including notes that follow one another directly.